The light shaft meshes glow too faintly. Their vertex colour map weights every vertex only lightly, so the shafts barely show. They should glow more strongly. The shaft asset test should still require every vertex to be weighted, but it should stop requiring the weight to be faint.

Right now the light shaft test in AssetObjects loads each shaft mesh and checks that it is closed and has a single part with weights. For every entry in part.weights it checks that the low byte is above 0 and below 32. That upper bound encodes the old "lightly weighted" design. Once the shaft assets carry a stronger vertex colour glow, probably where the meshes are generated or in the asset data elsewhere, that bound fails, even though a heavier weight is exactly what we want now.

I'm dropping the upper bound completely rather than raising it to some new cap. Any specific ceiling would just pin whatever value the asset uses today and break again at the next tuning pass. The real invariant is that no vertex goes unweighted, so the greater-than-zero check stays. The comment should drop "lightly" so it doesn't promise faintness anymore. The closed-mesh, part-count, bounding-box and floor checks stay as they are.